The GDAL export code and the raster source each carry their own copy of the same helper. It silences GDAL's error printing for a scope and reports the last error message. The two copies differ only in returning a QString or a std::string. The same is true of the "%.17g" number formatting used to write GDAL's VRT and world-file text, which is copied into the mosaic code and the world-file code. These copies can drift apart. One shared version of each is wanted so that error reasons and written numbers stay the same across the export and the map service.

In the export file, writeExport builds a local QuietErrors object. Its constructor pushes CPLQuietErrorHandler and its destructor pops it. On each failure the code adds QuietErrors::last() to a fixed reason such as "the tiles cannot be put together: " or "the file cannot be finished: ". last() reads CPLGetLastErrorMsg and falls back to "unknown error" when the message is null or empty. The raster source has a class with the same shape that returns std::string. The mosaic number() and the world-file number() each run snprintf with "%.17g" into a 40-character buffer.

I move both helpers into common. The error guard becomes common::QuietGdalErrors in common/gdalerrors.h. The number formatting becomes common::exactNumber, declared in the world-file header, with the world file's private number() now calling it. I make the shared last() return std::string, because the raster source probably has no use for Qt strings there. The export file then needs a conversion, so I add a small lastGdalError() wrapper in its anonymous namespace that calls QString::fromStdString. The four error sites stay short and their reason prefixes do not change. The raster source keeps its existing name through a using alias, so its call sites need no edits. A shared header that returns QString would push Qt into code that is fine without it, so I avoid that.

fromStdString decodes UTF-8, as the old fromUtf8 did, so non-ASCII GDAL messages come through the same way. The guard is now declared const in writeExport. That is harmless, because it has no state and its only members are the constructor, the destructor and a static. The CPLErrorReset before GDALClose, followed by the CPLGetLastErrorType check, still works, because the quiet handler only stops printing and GDAL still records the error. Its scope is still the whole function body, so the handler is popped only after GDALClose(source).

The common header has to provide exactly what both old classes did: push and pop in the constructor and destructor, deleted copy, and the same "unknown error" fallback. The mosaic file drops <cstdio> and includes common/worldfile.h instead. I still need to check that the build links mapexport and mapservice against common.

A test should check that QuietGdalErrors::last() returns "unknown error" after CPLErrorReset. It should also check that it returns the message of a raised CPLError and that nothing reaches the default handler while the guard is alive. For exactNumber, a value such as 0.1 should format with 17 significant digits and read back to the same double. The existing world-file and mosaic VRT outputs should come out byte-for-byte the same.